Checking a long undo record against the disk is slow even when the folder is already in memory. Every file's metadata is looked up one after another on a single thread, and for large folders the processor, not the disk, sets the pace. Both the bulk file-identity look-up and the matching of an undo record's rows against the disk should finish much sooner on multi-core machines. Short lists should behave exactly as today. A user who stops the check part-way must still be heard promptly and get the rows looked at so far, in order.

Today `FileIdentities` and `MatchFiles` each make a single `ForEachIdentity` pass over every row on the calling thread. `FileIdentities` writes `IdentityText` into a preallocated vector. `MatchFiles` pushes one `FileMatch` per row and calls `keep_going(row)` from inside the found callback for every row after the first. On a stop it returns false, so the vector holds exactly the rows before that one. Once the folder is cached, each look-up is processor-bound, so one core does all the work and the others sit idle.

I'll add a small helper in the anonymous namespace that splits [0, count) into contiguous stretches. The calling thread takes the first stretch and extra `std::thread`s take the rest, then it joins them. The thread count is `hardware_concurrency` (at least 1) capped at count/1024 + 1, so anything under 1024 rows stays on the calling thread with no spawning cost. I considered a fixed thread pool or `std::async`, but a plain fork-join per call is enough here and keeps the ordering obvious. Each stretch calls `ForEachIdentity` with a row offset, and results go into preallocated slots by index. No two threads ever touch the same element, so no locking is needed. I still need to check that `ForEachIdentity` and `IdentityText` keep no shared mutable state and are safe to run concurrently.

`MatchFiles` is harder because of the stop. `keep_going` should stay on the calling thread, and a stop must still leave a clean prefix. I'll preallocate `matches` filled with `kNothing` and walk it in blocks. Before each block after the first I ask `keep_going(start)`; on a stop I resize to `start` and break. That gives the same contract as before: the returned size is the number of rows looked at, and those rows are all filled. With fewer than 4096 rows the block is one row, which keeps today's per-row stop, and a one-row block never spawns threads. Larger lists use blocks of 2048, and each block is spread across cores. One difference is that the stop is now asked before a row's look-up rather than after it. Either way the row being asked about is not kept, so the result is the same.

Edge cases. An empty list produces no work: `FileIdentities` makes one call over an empty range and `MatchFiles` never enters its loop. The last block can be short, which is why the block is `min(block_rows, size - start)`. Per-thread ranges are clamped to `count`, so a trailing thread may get an empty range, and that must be harmless in `ForEachIdentity`. An exception thrown inside a worker thread would end the process rather than reach the caller, so I should confirm the look-up path reports failure through a null identity rather than by throwing.

Elsewhere, the undo flow is being reshaped so `UndoRecord` hands back an outcome holding the record, plan, confirmation, result and rows not brought back. That probably lets tests see what the plan looked at and where it stopped. The `MatchFiles` contract it relies on (a prefix on stop) does not change, but callers that read the vector's length as a count of rows looked at are worth a quick look.

Tests should pin down several things. Results for a list of several thousand mixed rows must match a serial run row for row: missing files, other files, folders and same-by-times. A stop at a given call must return exactly the rows before the `start` it was asked about. A list under 4096 rows must still ask before every row after the first. An empty list must return empty.